The screen dialogue code keeps several private copies of the same small helpers. The window-number-to-table-index conversion, the trailing-space trim, the select-window-with-its-viewport routine, the draw-one-line-of-text routine and the dialogue picture number are each defined separately in more than one dialogue source file. These copies can drift apart without anyone noticing, and fixing one does not fix the others. I want one shared definition of each that every dialogue file uses. Drawing, picking, scrolling and reading must behave exactly as they do now.

Right now the dialogue read code has its own anonymous-namespace helpers. `at` turns a device window number, which may be negative for a hidden window, into a zero-based index using `std::abs(window) - 1`. `rtrim` returns a `string_view` with trailing spaces dropped. `set_up_window` calls `SELDWI`, then `VPORT` and `WINDW` from the stored `dlg_viewport` and `dlg_window`. `draw_text` wraps `CHARC` in a `BGNPIC`/`ENDPIC` pair on picture 1 in the base colour and skips empty text. The layout file has the same `at`, `set_up_window`, `rtrim` and picture constant. The mode and read-line file has its own `rtrim` too.

The cause is plain duplication, with nothing to keep the copies identical. The index rule and the picture number matter most. If the two files disagree on which picture dialogue elements use, panels and text would end up in different pictures. I'll put the picture number and an inline index function in the dialogue header next to the other per-window table definitions, since that is where the tables are typed. The window-selection and text-drawing routines will be declared there and defined once in the layout file, which already has `viewport_of` and `window_of` and draws panels and bevels on the same picture. For trimming, I'll use the shared `talvex::rtrim` from the text utilities rather than promote one of the local copies. I still need to check that it strips only trailing spaces, as the local copies do, and not tabs or other whitespace. Otherwise prompts and pick items with other trailing characters would start to measure differently.

The shared `rtrim` appears to return an owning `std::string`, so the call sites need to change. The trimmed prompt becomes a `std::string` local. A pick item gets trimmed into a `std::string` and truncated with `resize` instead of `substr` on a view. When a row is picked, the answer is assigned directly from the trimmed copy's `substr(0, DLG_ANSWER_LENGTH)`. These copies are cheap at these sizes, and they remove the question of whether a view outlives its source. The same holds in the mode switch, which now compares a trimmed `which` copy against "GRAPHICS" and "COMMANDS", and in the history entry built from the trimmed prompt. In `field_number` the value is already a `string_view` slice, so I'll trim its back in place with a small loop rather than allocate.

For edge cases, the new index function negates a negative window explicitly instead of calling `std::abs`. That gives the same result for every window number the tables can hold. Empty text still draws nothing, because that check moves into the shared drawing routine. With no pick items the "<keyboard>" line is drawn the same way. The truncation width `fit` is still clamped with `std::max(fit, 0)`, so a narrow pick window yields an empty string and nothing is drawn.

Every use of the old `at` in the read code has to become the shared index function. That covers `pixel_y`, the pick window, the row hit test, both scroll bars and the final input-panel clear. The layout file's `hide`, `LAYOUT_DIALOGUE_WINDOWS`, `FILL_PANEL` and `DRAW_BEVEL` need the same treatment, and each file needs to include the text utilities header.

A test should check several things. Pick items with trailing spaces are drawn trimmed and cut to the fitting width. Clicking a visible row yields the trimmed item, limited to `DLG_ANSWER_LENGTH`, as the answer. The answer field starts after the trimmed prompt width. Mode values padded with spaces still match "ON" and the switch names. A hidden window's negative number maps to the same table slot as its positive number. Panels and text should all land in the same dialogue picture.